Every model update re-applies the paused display on the table and turns the pointer's motion events back on, even when nothing about pausing has changed and the ticks are already running. This causes needless redraws and a flood of pointer events. Both should change only on real transitions.

Right now followModel calls table_.showPaused unconditionally and then wake(). wake() always clears resting and enables the pointer whenever play isn't paused. So even while ticks are running, when the tick itself reads the pointer, motion events get switched back on. They then arrive only to call wake() again. I want followModel to touch the table and the pointer only when the paused state differs from what the table currently shows. That needs a query on TableView, probably a new showsPaused accessor that I still have to add and keep in step with showPaused. I also want wake() to do nothing unless ticks.isResting().

With wake() guarded, a pause that happens mid-tick would no longer disable the pointer through wake(). So followModel has to set pointer.setEnabled(!isPaused) itself on each transition. An unpause while resting enables the pointer twice, which is harmless. The table's initial shown state must match the model, or the first transition is missed; I still need to check that. Tests should pin down four things. Repeated followModel calls with unchanged pause state call showPaused only once. A pause or unpause flips the pointer. wake() while not resting leaves the pointer alone. wake() while resting re-enables it when unpaused.